The file watcher only works with inotify, so nothing builds or watches files on Windows. The program is being ported to Windows, and changes to files below a watched folder (saves, renames into place, creations, deletions) should be detected there too. Other platforms must keep their current behaviour.

The FileWatcher header holds only inotify state: an inotify descriptor, an eventfd-style wake descriptor, a map from watch descriptor to folder path, and addTree, which probably walks the tree and adds one watch per subfolder. None of that exists on Windows, and the implementation file is being fenced with `#ifndef _WIN32`. A Windows implementation has to exist in its own source. ReadDirectoryChangesW with its subtree flag covers the whole tree from one handle, so walking subfolders is unnecessary. Each watched folder does need a handle and an overlapped read in flight. I keep that state behind a forward-declared WatchedFolder held in `unique_ptr`s, so the header does not pull in windows.h. wakeEvent_ becomes a `void*` event handle. The public interface stays the same, so callers need no changes. The class comment should name both mechanisms.

A test should check that a write followed by a close, a rename into place, a create and a delete in a nested subfolder are each reported once. It should also check that wake() from another thread interrupts a wait.